ReadLn keeps waiting after the peer has closed the connection and returns only when Cancel is called. For a protocol client such as the new FTP client, a reply that can no longer arrive must not hang the program. It should be possible to have ReadLn fail with a clear "connection closed" error instead. A protocol should also be able to drop a stale cancel request when it starts a new exchange.

Today ReadLn waits until it finds a line feed or until MaxLineLength is reached. Once the peer has closed, nothing more arrives, so it waits until Cancel. The header documents this as intended, and a caller that reads a line after a close may still rely on it. So I keep that as the default and add an opt-in public bool, ReadLnEndsAtClose. When it is set, the wait predicate also finishes once connected_ is false. After the wait, if no line feed was found and the flag is set while disconnected, ReadLn throws ESockError "Connection closed by peer". The cancel check still comes first, so a cancel continues to win. A buffered complete line is still returned even after the close, because the line-feed search runs before the close check. The unfinished fragment stays in ReceivedData for the caller to inspect.

The FTP client also needs to clear cancelRequested_ when it starts a new exchange, so a protected ClearCancelRequest() goes alongside the other protected setters. The ReadLn comment needs updating too. Tests should cover three cases: a peer that sends a partial line and then closes, which must raise the close error with the fragment kept; a complete line followed by a close, which must still be returned; and the flag left off, which must keep the old waiting behaviour.